Opening a package's XML in an outside viewer on Linux depends on our own reading of the desktop's application associations, and only XML can be opened this way. Members that are not XML, such as pictures or documents, have no way to reach the application the desktop would pick for their type. When the chosen program cannot show the file and quits at once, the user is told nothing. Files should open in the application the desktop itself would choose, this viewer should never be offered to itself, and a viewer that fails right away should be reported.

Today `OpenAsXml` on freedesktop systems goes through `StartAssociated`. That function reads the XDG folders with our `xdg::` helpers and walks the ids that `AssociatedIds` returns for application/xml, then for text/plain. It skips `ownDesktopId_`, entries that are not of type Application, hidden entries, and entries whose TryExec is missing. It then expands Exec with `ExpandExec` and hands the result to `startDetached`. Other platforms call `services_.openDocument`. There is no path for opening an arbitrary file by its content type, and once a process is started we never hear about it again.

The weak point is that we reimplement the desktop's rules. Default and added associations, entries that need a terminal, desktop-specific details and content-type sniffing all live in GIO already, and our parser has to track each of them. I want to stop growing `xdg::` and ask GIO instead. A `gio::Applications(types, ownDesktopId_)` call returns candidate ids in order, minus our own entry. `gio::ContentType(path)` gives the type for a non-XML file, and `gio::Launch` starts an entry and returns a pid. `Launch` goes into `ShellServices` as `launchEntry` so tests can replace it, and it is only set in `System()` under the freedesktop guard. The new `ODX_FREEDESKTOP` macro keeps the two platform branches readable. With that, `OpenAsXml` and the new `OpenFile` both come down to a shared `StartFirst`. If a launch returns a negative pid, as with a terminal entry that has no terminal or a program that has vanished, it moves on to the next candidate.

For feedback I want `WatchEarlyExit`. A viewer that cannot show a file usually exits almost at once. A timer polls `waitpid` with WNOHANG every 50 ms. Once a second has passed, it drops to every 2 s and only reaps the child so no zombie is left behind. An exit seen while polling is still fast, with a non-zero status or a signal, goes to `ReportFailure` together with the entry's display name. A later exit, or a `waitpid` error because the child was already reaped, just ends the watch. A pid of 0 or below is not watched, which probably covers launches that produce no child of ours. An exit that happens right as the interval switches to the slow rate counts as late. I accept that.

The timers need an owner whose lifetime matches the shell, so they are parented to `watchers_`, a QObject held in a `unique_ptr`. Destroying the shell then stops any pending polls. That is why the destructor is now defined out of line and defaulted. The header needs `OpenFile`, `StartFirst`, `WatchEarlyExit`, `watchers_` and the new service member. The handoff code now uses `OpenFile` through a new `ViewBytes`, and `ViewBytesInXml` writes its fallback copy through `ViewCopies` instead of leaving a `QTemporaryFile` behind.

On non-freedesktop builds, `StartFirst` and `WatchEarlyExit` compile to no-ops that discard their arguments, and both open calls keep using `openDocument`.

Tests have to cope with GIO reading the XDG folders only once per process, so each scratch desktop runs in a forked child. That child gets its own config, data and bin folders and writes `mimeinfo.cache` files the way update-desktop-database would. Programs there are scripts that record their arguments, and any script whose name contains "fail" exits 3. The tests should check that the XML application is chosen over this viewer's own entry, that text/plain serves as the fallback, and that `OpenFile` picks the application for the file's type. They should also check that an early non-zero exit is reported and that a missing program falls through to the next candidate. For the byte view, a closed folder should give one private copy that is reused on the next view, not a second one.